The shared help-topic mapping hard-codes every configuration page's clicked-button id and its topic. The configuration program already keeps its own table of these pages, so each time a page is added or renumbered, two separate lists have to be kept in step, and they can drift apart. The configuration program should own the help topics of its pages. The shared code should keep only the ids every program has, such as entry, summary, files and message. Any program without its own pages should get "index" for the configuration ids.

Today hlpsTopicAbbrFromClickedButton turns the clicked-button text into a rounded number and then uses one big switch. Part of that switch is shared: 1 gives "entry", 14 "csumm", 13 and 101–103 "files", 15 "msg", and 86–99 "files". The rest covers a long run of configuration ids (20, 23, 25–26, 28–30, 32–34, 40–48, 50–54, 56–68, 70–80, 82–85) with their "c…" topics. Those same ids are being moved into the configuration program's page table, which will also drive cfgIsNavItemId, cfgIsFormButtonId and acceptance. If the topics stay in the shared switch, that switch becomes a second copy of the table.

The shared code cannot depend on the configuration program, so I plan to have the program register a plain function pointer. It takes an int16_t id and returns a string_view, with "" meaning the program has no page for that id. I store it file-locally with a setter that accepts nullptr. The lookup is consulted only after the shared switch and the 86–99 range have had their turn, so the shared ids stay with the shared table even if the program claims them. If the lookup returns empty, the result falls through to "index". Text that is not a number still lands in the existing catch and returns "index". I keep "14 → csumm" in the shared table and drop its pairing with 20, because 20 belongs to the configuration program. A std::function or a registry map would be heavier than a single setter needs.

The existing test loses the configuration cases and now checks that 20 and 56 give "index" when no lookup is set. A new test should install a lookup and check several things: 20 and "20.2" map through it, 13 stays "files" even though the lookup answers for it, an unknown id gives "index", and "abc" gives "index". It should then reset the lookup to nullptr so other tests are unaffected. The configuration program still has to call the setter at startup with its page-table lookup.